Several members and accessors on the song summary window, and the power-tools panel too, have opaque names such as m_buttons, m_text2, m_option1, Option1, m_wideview and Command5..Command12. These names say nothing about what the widgets are, so reading or wiring the window means guessing. I want them renamed to say what they are (chart buttons, mark-as-new choices, music digest field, auto-display actions, bar edit buttons), with comments that explain the numbering. Behaviour must stay the same.

In buildChartGrid the chart buttons go into m_buttons, an array of 24 QPushButton pointers indexed by chart number. The table fills entries 1..16 by level and style. The Edit row fills 23 down to 20 as s runs 1..kStyles, with n = 24 - s. chartButton returns the entry only for n from 1 to 23, and datacheck walks 1..16 and maps each n to a style and level with (n - 1) % 4 + 1 and (n - 1) / 4 + 1. The name m_buttons gives no hint of any of this. It also collides with PowerTools, which has its own m_buttons for the bar commands. The Edit-row comment names the buttons by their objectNames (Command23...), which explains nothing.

I am renaming the member to m_chartButtons and leaving the indexing exactly as it is. The objectName strings (Command%1) stay unchanged because code may look buttons up by those names. I am not restructuring the storage into a 2D grid, since the flat numbered scheme is what chartButton's callers use. I am rewording the Edit-row comment to describe the order by plain button number. In the header the chartButton comment now states the layout.

In the same sweep, the header renames Option1 to markAsNewOption, along with m_text2, the three auto-display actions, and the PowerTools accessors. Every caller of Option1 and Command5..Command12 needs a look and an update. Nothing should change in what the window does, so the existing tests, with the new names, should still pass. A test that checks chartButton(1..16, 20..23) is non-null and chartButton(0) and (24) return null would pin down the bounds.